The RunQueue test sets itself up through the old all-in-one configuration module. It points a settings store at a throwaway config file and sets the data folder. The tests only need their own temporary data folder. Setup should depend on that and nothing more, so the test stops relying on the configuration module being split apart.

At present tst_RunQueue::initTestCase calls modConfiguration::SetStoreLocation with a Kestro.conf file inside the temporary directory in INI format. It then calls modConfiguration::SetDataFolder with that directory's path. The sibling tests (AlertPreview, UpdateCycle, TrayIcon, PluginTree) are moving to DataFolder::SetDataFolder. They use EngineSettings::Set or an injected Settings object where they need specific settings values. This test never touches any settings field, so the store location is pointless here. The only dependency to keep is the data folder. I replace the two calls with DataFolder::SetDataFolder(m_dir.path()) and swap the include from modConfiguration.h to DataFolder.h.

I am not adding an EngineSettings reset. The test sets no flags today, so there is nothing to carry over. If the queue logic reads engine settings, it probably sees defaults. That is worth a quick check. The existing QVERIFY that m_dir is valid still guards the temporary folder, and the run-queue assertions themselves stay unchanged.